Turning a monad-set literal into a set of monads is slow once the literal gets long. The ranges come off the parsed chain in reverse order, the last one written first, and each is added to the set on its own. A literal with very many ranges, such as an object's monads or an IN clause, pays for every insert separately. The resulting set must stay exactly as it is today, including how overlapping and adjacent ranges merge. The positivity and monotonicity messages must also read as they do now.

Today fillSetOfMonads walks the chain from the head and calls som.add(first, last) once per element. Because setNext links the elements written earlier behind the later one, the walk visits the ranges from last written to first. Each add probably has to find its place in the set and merge with its neighbours. With ranges arriving in reverse and one at a time, a long literal likely costs far more than one sorted pass would. The destructor already frees the chain in a loop, so freeing is not the problem. Building the set is.

My plan is to collect every element's range into a std::vector of MonadSetElement during the walk and hand the whole vector to the set in a single addRanges call. The set can then sort and merge once. Reversing the chain first and keeping the per-element adds would fix the order but still pay for each insert, so I would rather let the set take the batch. I need to check that SetOfMonads::addRanges exists and merges overlapping and adjacent ranges exactly as repeated add does. If it does not, it has to be written alongside this. The comment on fillSetOfMonads should say why the batch is used. The weed-first precondition still holds, so every range reaching the vector runs forwards. A chain always has at least its head, so the vector is never empty.

While I am in this file, I'll tidy a few things. The member m_is_head becomes m_isHead, in both the header and its accessors. offendingElement will take the element itself instead of two monads. The monotonic message keeps its exact text; only the way the literal is split across source lines changes. In the destructor loop, I'll clear each element's m_next before deleting it. Non-head elements already return at once, so this is only defensive: a deleted element never points into the rest of the chain. A short comment will record why the loop exists.

The header work belongs with this. checkPositive and checkMonotonic become public, with comments stating the flag convention: an offending element sets false along with its messages, elements before it set true, and an empty check leaves the flag alone. The header also gains an owning unique_ptr type whose deleter calls deleteChain. That lets the statements that now also take literals for feature values hold one without manual cleanup. Callers of the old private checks need a look.

Tests should pin a literal whose ranges are out of order, overlapping and adjacent. It must produce the same set as before. A literal of a very large number of ranges must be built and freed without deep recursion. The positive and monotonic error messages must come out byte for byte as they do now, each ending in a newline.